On a shared network folder used from several machines, the document lock and register lists go wrong. A machine can take an empty list for a written one, or see a guard file as present or absent when it is not. This happens because the network client answers sizes and look-ups from its cache. Document locking must hold across machines. Existence checks, emptiness checks and exclusive guard creation should reflect what is actually on the server.

Today the length-based checks all go through fstat. The lock list test, FilePresent, readGuard's buffer size and TextReader's sizing each ask for the file's length. On a network client that stat may be served from a size cached before another machine wrote the file. So a written list can look empty, and we overwrite it or delete it. Look-ups have the same problem: fileExists and the create paths can be answered from a stale directory entry. The fix I want is to ask the file itself. I will add holdsData() on File, which reads one byte instead of trusting length(). fileExists should answer by opening the name and checking with fstat that it is a regular file. The open should be non-blocking so that a FIFO cannot hang it.

I am adding comments in the header to pin down the contracts. createExclusive returns false whenever something of that name is there, whatever errno the server gives. A create that fails with nothing there raises the error. Callers need to change too. The list-empty check should use holdsData, and FilePresent should tolerate a racing delete. Tests should cover links, broken links, folders, pipes and case-insensitive names for fileExists. For createExclusive they should check that an existing folder gives false and that a missing parent gives error 76. They should also check text read across buffer boundaries.